While a chapter fades in over a puzzle scene, each puzzle handles the frame its own way, and some even run their full update, taking cursor input. During the fade-in no puzzle should take any input and every puzzle should answer the same way. The level 48 symbol puzzle must still keep its symbols placed during the fade-in.

Today CLevel_48_MG3 overrides UpdateFromEpisode. It calls PlaceSymbols and then hands the frame, with the cursor, to CPuzzleLevel::UpdateFromEpisode, and returns that result. The puzzle base class now owns this frame and marks it final. It runs a virtual UpdateFadeIn(dt) with no cursor and always returns 0. So my override can no longer exist. The symbol placement moves into an UpdateFadeIn override, which calls PlaceSymbols and then the base UpdateFadeIn. That base hook updates the scene's objects, so the objects probably keep moving as they did. The cursor drops out of this path entirely, which is the point.

The base class's mRunning, mDone and mSelected are no longer protected members a class can assign. So the two places here that write mRunning = 0 switch to StopRunning(): the end of FadeInStep and CheckWin after Win(). The behaviour there is unchanged. Tests should check three things. In the fade-in frame the symbols are placed and the answer is 0. A click in that frame does not reach the puzzle. Both the finished FadeInStep and a winning CheckWin leave the puzzle not running.